The messages shown when a numeric field fails validation are hard-coded English ("Please enter an integer.", "Please enter a positive integer.", "Please enter an integer between … and …"). The rest of the UI is in Japanese. These messages should come from the localized string table like other UI text, so users see them in their own language.

Today DataExchange reports a failed unsigned parse with a file-level constant, kParseUnsignedMessage, that holds "Please enter a positive integer.". The signed and range messages are probably hard-coded English too, since the tests expect those exact texts. Meanwhile the string table already holds Japanese for everything else and is growing an English column, so these messages are the odd ones out. The fix is to give them ids in that table and look them up with loadString, the way sid::InvalidPortNumber already works. I'll drop the constant rather than keep it beside a table entry. The header comments on readInt and readUnsigned quote the English text, so they should name the ids sid::ParseInteger and sid::ParseUnsigned instead.

The range message takes two numbers, and the Japanese word order puts them first. The table text therefore has to keep its placeholders in a form the existing numbered formatter fills. The table also feeds the Win32 resource build, so no text can contain a semicolon or a closing brace. In the tests, every expected validation message changes to Japanese, with the bounds in the right places. That includes negative bounds such as -9, and the DataExchange, port form, dialog and response-monitor cases. The tests should check that NotNumber still leaves the value unchanged.